When a long-term measurement file is opened, the opener cannot draw each channel it reads as a curve of its own. The only drawing routine works sample by sample on the fixed a, b and c pens over the shared buffer. The long-term window needs each channel's slots plotted against their own times, with its own spacing between segments, so that its charts look right when a file is opened.

Today the header offers Probe_zeichnen, which walks a Messpuffer and moves the fixed pens of sensors a, b and c in MessVariablen. Each curve moves whenever its x moves more than 1. The opener in the measure window used that path through its own buffers. The long-term family instead wants to draw each channel as it is read, with a segment only when the column moves more than a configurable distance. It passes that distance through the new opening rules. So I'm adding a general per-channel routine: Kurve_zeichnen takes the times, values, slot range, interval, scale, distance, pen and colour. The pen is a small struct of references, Stift, so any chart's x, y, xalt and yalt can be driven without copying MessVariablen around.

There are some edge cases. An iv of 0 returns at once. The end is clamped to both vector sizes and von is clamped to at least 0. yalt is reset so the first point only places the pen. The comparison is widened to int64 so that xalt plus abstand cannot overflow. The header needs vector. A test should cover the halves-to-even column rounding, and check that a segment is skipped at exactly abstand and drawn just past it. It should also check that the first point draws nothing and that ranges beyond the vectors are safe.